The watch writes one CSV row every poll cycle, and building that row costs more than it needs to. Each cycle does a lot of throwaway string work. Across many ports and long runs, that per-cycle overhead adds up. Rows should be built much more cheaply. The output must stay byte-for-byte the same: the same columns, the same empty fields when a block is missing, the same quoting, the same number formats and the same three-decimal round-trip time in milliseconds.

Today sampleCsvRow collects every field into a QStringList and hands it to csvLine. Each empty field is its own QString. Each input flag is a QStringLiteral. The number columns go through numberTexts, which builds a whole second list, or a list of empty strings when the first block is absent. Then csvLine joins and quotes the lot. That is several allocations per field on every cycle.

I'll build the row in a single QString with reserve(400), starting from isoTimestamp. The caller writes each comma, and a field is appended only when it has content. That gives the same field count as before, with the timestamp first and no trailing comma. Text fields from kValueColumns and cycleStatus go through appendCsvField, so they keep the quoting csvLine applied. The inputs append a bare '1' or '0'. The coefficient and round trip use the same QString::number calls as before, and the round trip divides the microsecond count by 1000 directly, so the chrono lambda and the include go away. The number columns are written by walking kNumberColumns and calling appendDecimalText on each member. That keeps decimalText's rules ("null" for non-finite values, no "-0", trimmed zeros) without building intermediate strings.

The same effort also covers the timestamp and decimal formatting, and the several-ports prefix, which is probably worth caching per port once it opens. A test should compare the new rows against the old csvLine output for a good result, a failed one with the first block kept, and a failed one without it. It should also cover a value needing quotes, non-finite numbers and an absent roundTrip.